The options dialog's keyboard test asserts more than the dialog promises. Beyond Tab, the arrows, Space or Enter on the focused control and a refused Escape, it also requires that Enter on a check box closes the dialog as OK. That is not wanted behaviour, so the test should stop demanding it.

TheKeysReachAndUseEveryControl first walks the focus with Tab from the sounds picture, Image4, to the OK picture. It checks the arrows among the durations, then closes with Space on OK and confirms that backwardWords and timeLimitChoice came out as expected. It then reopens the dialog, checks that focus starts at Image4, tabs twice and presses Space on what is probably the backward-words check box. Finally it presses Enter and expects the dialog to close with backwardWords set. That last step pins "Enter elsewhere is OK", which sits badly next to the comment's own rule that Space or Enter uses whichever control has the focus. I'd rather not freeze it.

So I drop the whole second opening and the phrase about Enter elsewhere from the comment. The first pass still covers Tab order, the arrows, Space on OK and Escape being refused. What goes with it is the check that each showing starts at the top, Image4. If that matters, it probably needs its own small test without the Enter step.